The recorder's journal and recovery code talk to the file system through POSIX calls and std::filesystem directly, so they only work on POSIX systems. I want checking for, removing and replacing files to work the same on Windows, with errno-style failures reported like the existing directory helper.

Right now `OfferUnfinishedRecording` and `FreeRecoveryName` test for entries with `std::filesystem::exists(symlink_status(...))`. Discarded journals go through `std::filesystem::remove`, and `RestoreRecording` puts a set-aside journal back with `std::filesystem::rename`. `JournalWriter::Begin` uses `::unlink` and `::rename`. I'm adding three declarations next to `MakeDirectories`, each with a POSIX and a Windows body, and the remove and rename ones return errno values. On Windows I pull the existing error switch out into a shared `ErrnoOf`, which now also maps file-not-found and handle-disk-full. That way `RemoveFile` gives ENOENT when nothing is there.

Some edge cases need care. `EntryExists` must count a link itself without following it, so a dangling link still blocks a recovery name; `lstat` and `GetFileAttributesW` both behave that way. A rename has to replace an existing target, so on Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Tests should cover three things: a dangling link counts as existing, removing a missing file reports ENOENT, and renaming over an existing file succeeds.